The agent's test sources are formatted inconsistently with the project's code style. Function and test bodies put the opening brace on its own line. Trailing comments sit two spaces after the code. One test lays out its registry-name array in hand-aligned columns. Includes are not always in sorted order. Every edit now risks whitespace churn and review noise. I want the test files, and the shared options header they use, brought in line with one consistent style so that automated formatting leaves them untouched. Test behaviour must not change at all.

The settings test file defines a small helper, sameOptions, in an anonymous namespace. It compares all eight SessionOptions fields. The TEST_F cases around it cover the defaults when there is no settings key, reading a full set of stored options, ignoring values of the wrong type, writing VigilorActive without the key, and finding the install folder from Path. Each function body has its opening brace on the line after the signature. The namespace closer carries two spaces before its comment. In StoredOptionsAreReadInFull, the names array is packed three to a line with padding to line up columns. The sibling test files for the countdown, the popup windows and the power scheme use the same brace habit, and the popup and power scheme files use the same double space before trailing comments. The header that defines SessionOptions also has double-spaced trailing comments.

The problem is drift, not behaviour. A formatter run with the project's style would rewrite all of these spots. That means any later edit to one of these files would drag unrelated whitespace changes along with it. The cleanest fix is to reformat the whole group at once so that the tree is already at rest under the formatter.

I am applying the style mechanically rather than touching up only the lines I happen to edit. Partial fixes leave the files half in one style and half in another, which is the state I am trying to leave. For the names array I am letting it go one entry per line and dropping the manual column alignment. Hand alignment is what a formatter fights with. One entry per line also makes the pairing with the values array easy to read by index. In the popup tests, an EXPECT_EQ on the extended style mask that was wrapped over two lines now fits on one. That probably reflects the configured line width.

The one change that is not purely whitespace is include order in the power scheme test. Sorting moves fake_powrprof.h ahead of power_scheme.h and session.h. That is only harmless if fake_powrprof.h stands on its own, so I still need to check that it pulls in whatever Windows or GUID declarations it uses. It must not lean on an earlier include. If it does not compile this way, the fix belongs in that header, not in keeping the old order.

Beyond that, nothing should move. The eight entries in names and the eight entries in values must keep their order, because the loop pairs them by index up to 8. The string literals, including the non-ASCII install path in the Path test, must come through byte for byte. The comments on SessionOptions fields keep their wording; only the spacing before them changes. The default member values, such as duration 60, monitorOn 1 and powerSchemeIndex 1, stay exactly as they are.

No new test is needed, because the point is that behaviour is unchanged. What pins this down is the existing suite. It must build and every case must pass as before, including the default checks and the full read compared through sameOptions. The other check is to run the formatter again over these files and confirm it produces no further edits.